A layout's raster of its fixed drawings is cached for only one resolution, part and format at a time. When a label and its barcodes' boxes are rendered in turn, each request evicts the other's raster, and the fixed drawings get repainted over and over. Keep several rasters so alternating requests reuse them.

Right now FixedLayerCache holds a single dpi, area (QRect part), format and QImage. In renderImage, any mismatch on those three repaints fixedBelow and overwrites the entry. A label render and its barcode-box renders ask for different parts, and perhaps different resolutions or formats. So they probably thrash that single slot, and the saving the cache exists for (a rounded frame alone was a fifth of a 300 dpi label's time) is lost exactly when it matters.

I'll turn the cache into a small vector of Layer entries with the same key fields plus the image. It is capped at kLayers = 8 and ordered with the most recently made entry last. A lookup scans for an exact match on dpi, area and format. On a miss it drops the oldest entry once the vector is full, then appends the newly painted layer. A hit doesn't move the entry, so eviction goes by age of creation, not by last use. That is simpler than a true LRU and enough for a label plus a few barcode boxes. A map keyed on a double dpi would be awkward, and a linear scan over eight entries is trivial. The mutex still guards everything, and callers still get a copy. Adding <vector> is required, and the file that does the lookup needs <algorithm> for find_if, which still needs a check. A test should render a label and a barcode box alternately and confirm each cached layer is painted once. It should also confirm a ninth distinct key evicts the first one made.